Tests cannot give an AppStore its own keyring. Today the store always uses a process-wide keyring backend, so tests must swap a global backend in and out around each test to stay off the developer's own keyring or to inject failures. Each store should be able to take the keyring it uses, with the system keyring as the default.

Right now the AppStore constructor only takes a parent and sets up shared_ from storageDirectory(). Its keyring calls go through a global backend. That is why the test fixtures install a ScopedKeychainBackend over an in-memory keyring when they run outside scripts/test-session. One no-bus test even installs a second guard just to get back to the system keyring. Global swapping is fragile: scope order matters, and every store in the process sees the same override. I'll add a constructor that takes a KeychainBackend& and keeps it in a Keychain member, keychain_. The existing constructor will delegate to it with systemKeychainBackend(), so application code doesn't change.

The store holds a reference, so the backend must outlive the store, and the header comment should say so. The fixtures drop their guards and gain a keyring() helper that picks the system or in-memory backend. Seeding stores and direct keychain calls go through that helper. The store's credential paths still need checking so they use keychain_ instead of the free functions. Tests should confirm that secrets written through a store built on the in-memory keyring land there, and that the failing system keyring with no bus still surfaces a KeychainError.